Several source and test files break the project's formatting conventions. Many statements run well past the column limit, especially long `rt::send` calls, `SELECTOR(...)` chains and `ClassBuilder` method registrations with inline lambdas, and some small helper functions are squeezed onto one line. That makes review diffs noisy and the files hard to read side by side. These files, including the presentation tests, the control tests and the alert and image implementations, should match what the project's formatter produces, with no change at all in behaviour.

The presentation test file has grown lines that nobody wrapped. The alert test builds `UIAlertAction` objects inline inside `addAction:` sends and passes `static_cast<rt::BlockBase*>(...)` arguments, and each of those statements ends up as one very long line. The image test's `imageNamed:inBundle:compatibleWithTraitCollection:` assertions have the same problem. In `frameCounterClass()`, the `.method("frame:", +[]...)` and `.method("tapped:", ...)` registrations are laid out by hand in a way the formatter would not produce. The alert controller, the image factories and the control target class have the same issues, plus one-line helpers such as `alert(Object*)`, `action(Object*)`, `image(Object*)` and `validScale(double)`.

The code simply does not match what the formatter produces. I want to run the formatter over whole files rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats, and the point is for the files to come out unchanged after a format pass.

One result looks odd. Because each lambda is turned into a function pointer with unary `+`, the formatter breaks the line right after `method(`, `addMethod(` or `addClassMethod(` and puts the selector and the lambda on the following lines, even for short one-line bodies. I could avoid that by rewriting the registrations, for example with an explicit cast to a function pointer, or by fencing these blocks off from formatting. Both choices change the code or add exceptions just to get a nicer look, and this task should touch layout only. So I accept the formatter's output as it is. Short free functions get expanded to full brace style, which probably reflects a setting that forbids single-line function bodies; I go along with that too.

Nothing semantic may move. String literals such as the selector names, "Respring?", "42.5" and the test messages after `<<` have to stay whole and the same. Argument order must not change, especially in nested `rt::send` calls, where the inner `actionWithTitle:style:handler:` send and its null or `handler.get()` block argument stay together, and the `static_cast<rt::BlockBase*>(nullptr)` completion arguments stay where they are. Some assignments now break before `=` (`auto configure`, `auto png`, the static `cls` in the control test). That is legal and does not change meaning. The `std::ofstream(...).write(...)` chain gets split across lines but is still one expression inside the loop body, so the unbraced `for` still covers it.

The other files get the same treatment in the same pass: the alert implementation with its action and alert method registration, the image implementation with its factory registrations, and the controls test with its target class. Other files in the tree probably need the same pass as well, and that is worth checking so the whole project ends up in one consistent state.

No new test is needed, because behaviour does not change. The existing tests should pass without edits. That includes the alert flow: dismiss happens before the handler runs, the text field reads "42.5", and `chooseAction` fails on an unknown title. It also covers the double-tap recognizer, the display-link ticks and pausing, and the scale-3 image lookup. Beyond that, running the formatter in check mode on these files should report nothing left to change, which is what keeps them from drifting again.